The command-line scanner lags behind the window. It only writes the Windows-style result file, refuses to run without --out, and keeps no record of its readings. If a rig run dies before the end, nothing is kept on disk, and the readings never reach the record the window lists or a lab's shared database. I want the CLI to keep every reading in the same record, by default the window's own or one named with --store. It should also write a CSV when asked with --csv, and stop needing --out. A --store value that does not name a usable database must be refused before any scanning starts.

The CLI tests start the real scanner binary through ScanProcess. That helper takes the system environment and removes only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Today that is harmless because the program writes nothing outside the --out path. Once the CLI keeps readings in a record, a run without --store goes to the default record, which is the same file the window uses in the user's state directory. Run as they are now, the tests would put fake scans into the developer's real record and read results left over from earlier runs.

So I give ScanProcess an explicit constructor that takes a state directory and sets XDG_STATE_HOME to it before the process starts. Making it explicit and required means every test, including the refusal cases, has to pick a place under the temporary directory. None of them can quietly fall back to the user's own directory. The default record probably resolves to ROZIVODA/scans.sqlite under that state home. The finite-scan test checks that path directly, so if the record's default location is built differently, the test will show it.

With that in place, finiteScanWritesTheWindowsFile can also check that a run without --store is listed in the window's record. It should appear as one scan with 15 readings, five channels from 2 to 6 over three passes. This pins down that the CLI and the window share one record, not just one format.

A new test covers the explicit case. It passes --store as a sqlite: URL to a file in the temp directory, plus --csv and --out, on range 2-4 for two passes. It opens that file with SqliteScanRecord and expects exactly one scan. The scan should be Saved, have two passes, and have a savedFile equal to the --out path. ScanRun marks the session saved with the absolute file path, and m_dir's paths are probably absolute already, so the two should compare equal. It should hold six readings in pass-then-channel order, each with the value the simulated scanner gives for that query. The CSV must start with a BOM and the header "pass,time,Ch 02,Ch 03,Ch 04,unit". After splitting on newlines it should have four parts: the header, two pass rows and the empty part after the last line end. The first data row starts with pass 1 and holds the channel 2 value. This catches row order, header naming and whether the last line is terminated.

The refusal table changes too. The "no result file" case goes, because --out is no longer required and a run can rely on the record alone. In its place come two bad --store values: a mysql:// URL, which is not a database type we accept, and a postgresql:// URL with no database name. Both must fail with a message that names --store and must not start scanning. The other refusal cases stay as they are, apart from now getting a private state directory.

Outside this file, the test target needs SqliteScanRecord linked in, and the build probably needs a look for that. The interrupted and lost-line tests only gain the state directory. Whether they should also check the record's Stopped state is a later question; for now I keep their assertions unchanged.